UTF-8 is decoded by hand in several places: the casing conversions, the delimited-text reader's WTF-8 reading and cut-character detection, and keycalc's invisible-space check. Each copy applies the rules a little differently. keycalc's check, for example, never rejects encoded surrogates. A fix to one copy does not reach the others. I want a single set of UTF-8 decoding rules used everywhere. I also want the WTF-8 reading and the cut-character detection to live with the rest of the casing UTF-8/UTF-16 code, so that callers get them from there. Behaviour on well-formed text must not change, and the hot UTF-8-to-UTF-16 loop must stay fast.

Today `well_formed_sequence` in this file works out the sequence length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). It gathers continuation bits and then rejects values that are overlong, above 0x10FFFF, or in the surrogate range. Beside it, the local `write_utf16` emits one code unit or a surrogate pair. `utf8_into_utf16` copies ASCII bytes directly and sends everything else through those two helpers. The delimited reader carries its own `utf8_lead` table and its own `start_of_cut_character` and `next_code_point`. keycalc has `short_sequence`, which handles only two- and three-byte forms and lets encoded surrogates through.

The problem is duplication, not a single wrong result. There are four decoders with four sets of boundary checks. They agree on well-formed input and differ at the edges. I plan to build on the shared reader in `utf8_sequence.h`, which returns one record per sequence: its value, its length, and whether it runs off the end of the text. Each caller then asks the question it needs: `is_well_formed`, `is_whole_in_shortest_form`, or `could_become_well_formed`.

I could instead make delimited call this file's `well_formed_sequence`. That does not work, because delimited needs different answers. It has to take lone surrogates as WTF-8, report a cut sequence without advancing, and say whether a truncated tail could still complete. One strict yes/no decoder cannot express that, but a single reading with several predicates can. So `well_formed_sequence` becomes a thin wrapper over the shared reader. `next_wtf8_code_point` and `start_of_cut_character` move here, declared in the header, with the WTF-8 contract written out. In `utf8_into_utf16` I call the reader inline instead of going through the wrapper, and I drop the explicit ASCII branch. I expect the inlined read of an ASCII byte to fold down to a copy. That is worth confirming by checking the generated code or a benchmark rather than assuming it.

Several edge cases need care. When `ends_text` is set, `next_wtf8_code_point` must return U+FFFD with `at` unchanged. Otherwise it advances by the sequence length even for malformed input. That length must be positive for every byte, or the caller loops forever. `start_of_cut_character` still looks back fewer than `longest_utf8_sequence` bytes and skips continuation bytes. The old length and second-byte-range checks are now one call to `could_become_well_formed`. That call has to reject the same tails the old code did: an overlong E0 80, a surrogate ED A0, and F4 90 past the maximum. In keycalc, `one_character` now also requires the sequence to span all the bytes it was given, which replaces the old exact-size test.

Other code has to change as well. The header's `delimited` using-declarations, along with `pair_code_point`, `character_units` and `code_point_at`, go away. Every delimited caller that named those functions unqualified, or used the header-local helpers, needs a look and a move to the `casing::` names. The delimited copies of the reading functions and its own `replacement_character` are deleted. `utf8_into_utf16` still calls `write_utf16`, whose local definition is going away, so I need to confirm that a shared definition is reachable from this file's includes.

Tests should cover several cases:
- well-formed text of every length converting unchanged;
- each class of malformed input returning false;
- WTF-8 surrogates passing through `next_wtf8_code_point` as their own values;
- overlong and too-large forms reading as U+FFFD with the right advance;
- a sequence cut at each byte position setting `cut` and leaving `at` unchanged;
- `start_of_cut_character` on complete, impossible and completable tails.

A keycalc case should also show that an encoded surrogate no longer decodes.